The /metrics endpoint always sends its body uncompressed, even when the scraper asks for gzip. The /v1 routes are moving to honour Accept-Encoding (and entity tags), so /metrics is now the odd one out. A Prometheus scrape carries a large text body, so /metrics should answer in gzip when the request asks for it, as the other routes do.

Today Router::metrics takes only the Writer. It builds AgentFigures, serializes the metric families from the served snapshot, sets the metrics content type and writes the plain string. The route lambda throws the Request away, so the handler cannot see what the client accepts. The /v1 routes now produce a Representations and pass it to WriteRepresentation with the request. That call picks the gzip form when asked for and handles If-None-Match. Metrics should use the same path, so I am threading the Request into metrics, changing the declaration in the header, and including the encoding header.

I am not using the AnswerCache here. The agent figures, including the per-route request counters and process figures, change with every scrape, so a kept answer would be stale at once. Each scrape therefore gets a Representations of its own, which it compresses on demand. Cached's pre-collection branch passes false as the last argument of WriteRepresentation to skip compression. I want compression here, so I take the default. That default probably allows gzip, but I should confirm it. I also need to check that WriteRepresentation does not overwrite the content type I set before the call. A test should scrape /metrics with and without Accept-Encoding: gzip, and check that the decoded body matches the plain body and that the content type stays the metrics type.